When a Python host calls the engine's eval with the same source text over and over, for example running `(run ...)` in a loop, every call reads and parses that text again. Repeat evaluations of unchanged text should skip the re-read, so host loops pay only for compiling and running.

Today engine_eval calls vm_eval, which calls eval_source. eval_source runs read_all on the text under the interned source name "<eval>" and then compiles and runs each form, returning the last value. The read happens on every call, even when the text has not changed. Forms are immutable and depend only on the text and the source name, not on the machine's state, so reusing them gives exactly the same result. My plan is to keep, per engine, the last text and its forms. If the next text matches, I skip read_all and run the stored forms. The loop that compiles and runs forms moves into a shared helper so that eval_source and the new path stay in step.

A one-entry cache is enough for the loop case, and it needs no eviction policy. Texts over a size cap bypass it so the engine does not hold large copies. I clear the cache before reading, so a read error leaves it empty and never half-filled. The "<eval>" spur is interned lazily, once. The cache lives inside EngineObject, so it has to be placement-constructed in wrap_machine and destroyed in engine_dealloc. Concurrent use is excluded by the exclusive borrow. Tests should cover: evaluating the same text twice gives correct results and side effects both times; a different text replaces the cached one; a read error followed by valid text works; and oversized text still evaluates.